`quarnctl check` reads its program file more loosely than simulate and diff do. A file whose root is not `<statemachine>` gets checked as if it were an "everything off" program. A file name that is not valid UTF-8 cannot be opened. Relays the reader leaves out get no warning. The text reports of check and explain can also carry terminal control characters from the file straight to the screen. Check should refuse what the other program commands refuse, with status 2 and no output, and should warn the same way. Check and explain text output should reach the terminal only as text.

`LoadProgramOrFail` already does the refusing. It opens the file through `FileNameFromBytes`, names unreadable files, rejects text that is not a state machine with `unreadableStatus`, and warns about each relay in `leftOut`. It then compiles the program, though, and check does not want a compiled program: `runtime::CheckProgram` takes the `ProgramText` and reports condition problems itself. So check calls `runtime::ReadProgramFile` directly with `DecodeUtf8(options.file)`. That skips the state-machine test and the warnings, and probably cannot open names that are not UTF-8. On failure it goes through `FailBadOption` with a generic "Cannot open" message.

I will split the reading half of `LoadProgramOrFail` into its own function, `ReadProgramOrFail`. It fills a caller's `StateMachineModel` and `ProgramText` and keeps the same refusals and warnings. `LoadProgramOrFail` then calls it before compiling. This is better than copying the checks into check, because the wording of the refusals and the file-name handling stay in one place. Check passes `kExitBadInput` so that it exits with 2. The existing branch tied to `kExitFailed` gives simulate's single-file message, so check, passing `kExitBadInput`, gets the branch diff uses, which names the file it could not read. The header comment on `LoadProgramOrFail` should now mention the not-a-state-machine refusal too.

For output, `TerminalSafeUtf8` works on a single line. I will add `TerminalSafeLines`, which cleans each line and keeps the line feeds, and pass the text reports of check and explain through it. JSON output is left as it is. Tests should pin down these cases. Check on a file with a non-UTF-8 name does not exit 2, and explain on it exits 0. Check on a FIFO, folder or device exits 2, and explain exits 1. A file that is not a state machine makes check exit 2 with empty stdout and makes explain exit 1. Check's text output from an oddly named file carries no escape bytes.